Exporting a configuration to a file writes whatever is selected, even when the game will not run some of it. For example, Quake 3 has no alias command, so an alias row quietly does nothing in game. Before the export is written, the user should see what the game will do with the lines and what to do about it, with each finding naming its row in the list, even when only some rows are exported. The user can then write the file anyway or cancel, and cancelling leaves no file behind.

Today the export command asks for the rows to export and for a target file, then writes the header and body straight away. Nothing checks the lines against the game of the setup. The update command is getting the same check, and so is the Qt interaction layer, which gets a findings window with Write anyway and Cancel. Export should run the same check and ask through the same interaction call, so both commands behave alike and the test double can answer either way.

The main care point is row numbering. When the user exports only part of the list, for example after inverting the selection, the finding must still carry the row's number in the full list, not its position among the exported lines. So I have to keep the mapping from each exported line back to its list row when I run the check. The window's title should be the export dialog's title, "Export configuration to file...", and its text should name the chosen file so the user knows what is about to be written. Cancel must mean nothing is created. I probably only show the window when there are findings, as update does for its no-finding case.

The test sets up Quake 3, fills the list, inverts the selection, and answers both ways. It pins down these points: exactly one findings window is shown, with one finding at row 3, and it carries the right title and file name. The file exists only when the user writes anyway, and then its body holds just the selected lines, alias included.